The COM message filter in the dispatch CAD code writes its own IUnknown plumbing: QueryInterface, AddRef, Release, a reference counter and a private destructor. The automation Object class elsewhere repeats the same code almost line for line. This duplicated reference counting should live in one shared place, so each COM class only states what it implements and cannot drift from the others.

Right now Filter derives straight from IMessageFilter. It answers QueryInterface for IID_IUnknown and IID_IMessageFilter, sets the out pointer to null and returns E_NOINTERFACE otherwise, and returns E_POINTER for a null out pointer. It counts references in a ULONG starting at 1 and deletes itself when the count reaches zero. The automation Object does the same for IDispatch. I am moving this into a shared ComObject<Interface> template in platform/win/com_object.h and having Filter derive from ComObject<IMessageFilter>. I prefer a template over a plain non-template base because QueryInterface has to recognise the one interface IID the class exposes. The template probably works that out with __uuidof or an IID trait, and I need to check that IID_IMessageFilter resolves correctly.

The details have to carry over exactly: a starting count of 1, so the caller's first reference stays balanced when the filter is registered with CoRegisterMessageFilter, and deletion through a virtual or templated destructor so Filter is destroyed correctly. Filter loses its private destructor, so the base should prevent stack instances or copies, as Object's deleted copy operations did. Filter keeps only patience_ms_. A test should pin down QueryInterface success and failure and that the last Release destroys the object.